The `export` command checks its arguments by hand, and its usage text and error messages are in English. Other commands such as `wp` already give Indonesian messages. `export` should accept and reject arguments the same way as the other subcommands, so a wrong argument count gets the shared usage error. Its help text and messages should be in Indonesian, calling the target `TUJUAN` instead of `OUT`.

Right now `exportTable` rejects anything but exactly two arguments with a hand-written "usage: export FILE OUT". It treats `args[0]` as the data file and `args[1]` as the target. It then throws English `UsageError`s when the target lacks a .xlsx or .csv ending, or when `std::filesystem::equivalent` says the target is the data file. The same hand-rolled counting is repeated in dump, list, terbilang and import, and wp carries its own option parser. I am moving all of them onto one shared `Opsi` parser, declared with the positional names. For export that means positionals "FILE" and "TUJUAN", then `opsi.posisi(0)` and `opsi.posisi(1)`. Keeping a bespoke check here would leave export's arity and unknown-option errors different from its siblings.

The format check and the equivalence guard stay as they are; only their message text becomes Indonesian. That guard matters because the export replaces its target. The `Register` entry's usage and description change to Indonesian with TUJUAN. Tests should pin down a few cases. One or three arguments should be refused by the parser, and probably so should an unexpected `--` argument. A target like out.txt should give the "TUJUAN harus berakhiran" message. Passing the data file as its own target should be refused before anything is written. A valid .csv export should still succeed.